The 60-second idle timeout and the "is this a 2xx status" check are restated by hand across the page fetcher, the chat providers and the auth store. Each copy can drift on its own. Every request should get the same default timeout, and every caller should judge success the same way.

HttpRequest defaults timeoutMs to a literal 60000. The page fetcher keeps its own kTimeoutMs and sets it anyway. The local proxy and the auth store's postRequest also set 60000 explicitly. Success is tested two ways: some callers use provider::isSuccess(response.status), and the page fetcher writes out status < 200 || status > 299 itself. I want one named idle-timeout limit in platform/Limits.h that the default reads from, and I want to drop the explicit assignments. For status, a small isSuccess() member on HttpResponse covering 200 through 299 inclusive keeps the rule next to the data it reads. Keeping provider::isSuccess would leave platform-level code like the page fetcher reaching into chat support for it.

The bounds must stay inclusive. A -1 "no response" status still counts as a failure, and the auth store still checks -1 before the success check, so its error text stays the same. Every caller of provider::isSuccess needs moving over, and whether the old helper can then go still needs a look. A test should pin down that 199 and 300 fail while 200 and 299 pass, and that a default-constructed request carries the shared timeout.